Players can only use the fixed keyboard keys, W S A D and the arrows, and gamepads cannot drive the match at all. Players want to rebind their keys and to play with pads. Either kind of input should reach the match only while the game window has focus and no menu is open.

Right now the key filter in eventFilter turns each Qt key event into a Windows virtual-key code with virtualKeyFor. The match then reads that code as is, so only the fixed W S A D and arrow codes in kMatchKeys ever move a body. To allow rebinding, the filter has to ask for the code the match knows the key by, through the player's chosen keys, so I call a matchCodeFor step there in place of the raw code. The press/release pairing that settles auto-repeat stays as it is.

Pads need a route into the match. Rather than giving them a path of their own, I add keyDown and keyUp, which hand a KeyDown or KeyUp input to playerInput, the same road the keyboard takes. That way a match at rest wakes for a pad just as it does for a key. A pad also has to know when input counts, so takesPlayerInput checks three things: the window is active, there is no active popup, and the menu bar does not hold focus. A test should check that a virtual pad's press sets the match's key flag, and a latency tool can time how long that takes both while the match runs and while it is at rest.